The rasteriser's inner scan loop is slower than it should be on the SSE2 and AVX2 builds. Each edge's column step and inside threshold, and the batch origin added to the lane steps, is the same number in all eight lanes. Today these are still held as full eight-lane values. On the narrower backends that means several registers each holding the same number. Six such per-edge constants live across the hot loop, which probably forces spills. Each of these shared constants should cost a single register on every backend. The batches produced must stay exactly the same.

ScanBatches walks each triangle in columns of batches. For each of the three edges it keeps laneStep (eight distinct per-lane offsets), columnStep and threshold. All three are typed as the backend's full V. Inside the loop it computes the inside mask with Ge and GeAnd against threshold, then advances e0..e2 with Add against columnStep. Each row's starting values also come from adding a Set1 of the row origin to laneStep. On the AVX-512 backend V is one register, so this costs nothing. On AVX2, V is a lo/hi pair of __m256d. On SSE2 it is four __m128d. Set1 there fills every part with the same double, so columnStep and threshold together occupy six V's of duplicated data. Those six values, plus laneStep and the running e0..e2, are live for the whole loop. That is far more than the sixteen vector registers these targets have, so the compiler probably spills and reloads inside the hottest loop of the scan.

The fix is to let the lanes interface name a separate type for "one double in every lane", sized to a single native register. Operations that take it broadcast it across the parts of V only at the point of use. I plan a type C, with Splat to build it and AddC, GeC and GeAndC to combine it with a V. On SSE2, C is __m128d and the operations pass {b, b, b, b}. On AVX2, C is __m256d, applied to lo and hi directly. On AVX-512, C is simply V and the new calls forward to Set1, Add, Ge and GeAnd, so that path is unchanged. I also extend the interface comment at the top of the scan file so any new backend knows it must supply these.

I considered leaving the types alone and hoping the compiler notices the parts of a Set1'd V are identical. It cannot rely on that once the value is stored in an array and kept across iterations. I also considered re-splatting from scalars inside the loop. That trades registers for broadcasts on every column, and keeps the interface less honest about what is shared. A third idea is folding the threshold into the edge origin so the compare is against zero. That changes the values held in each lane, and the scan promises the very same edge values and arithmetic as the plain scan, so I keep the threshold as a separate compare.

Exactness is the main edge case. Broadcasting a double into each part and then adding gives bit-identical sums to adding a Set1'd V. The operands are still exact integers converted to double, and the comment about never producing -0 still holds. GeC on AVX2 uses _CMP_GE_OQ. That needs a look against the existing Ge to confirm it uses the same predicate, though with no NaNs possible here the result is the same either way. GeAndC on SSE2 and AVX2 is And of the mask with GeC. That should match whatever GeAnd does on those backends.

Beyond the three backend structs and ScanBatches, nothing else should need to change, since the new names are only used here. laneStep stays a full V because its lanes genuinely differ. The per-row origins switch to Splat and AddC so that they too avoid materialising a full V.

A test should pin down that every backend emits byte-identical batches to the plain scan: coverage masks, weights and depths. It should cover triangles spanning many columns and rows, steps with large magnitudes, and cases where an edge value lands exactly on its threshold, so that the greater-or-equal boundary is exercised through the new compare.